The built-in upload server has several rough edges. Its listing page puts each item's full file URL in the delete form, which exposes where Documents lives on the machine. A delete request should name the item by its path inside Documents. The listing also shows symlinks that lead outside Documents and cannot be fetched. Names can reorder the surrounding text. Pages can be framed by other sites, and a request carrying two Host headers is not rejected. Uploads that fail or are abandoned leave the "Add from Browser" screen stuck on its progress bar. File names with a quote or a line break arrive still escaped by the browser.

Today the listing writes `fileURL(...)` of each entry into the delete form's `file-path` value, and `deleteBody` in the tests encodes that URL. That form puts the absolute Documents folder into every page. It also makes the delete route parse a `file://` URL and check it against Documents. I want the value to be the path relative to Documents, such as `Alpha.chm` or `A/B/inner.epub`, and I want the page never to contain `server.documents().string()`. Once that holds, an old-style file URL in the body is just another path the delete route must refuse. The test helper has to encode the way a browser encodes a form: percent-encode everything except `-._~` and blank, then turn blanks into `+`. I use "Sub/Old Book+1.chm" so that both the blank and a literal plus get exercised.

The deletion-escape test moves to relative forms. It covers `..` chains, `./` segments, doubled slashes, the empty path, `/` and `.`, hidden entries and the files inside them, links that point out, an absolute machine path, a file URL, and one body with `%2F%2E%2E` already encoded. None of these may post a will-delete notification. Next to that, the listing should offer only what can actually be fetched. `link-out` and `link-file` must disappear from the page, while `link-in`, which points at Documents/Sub, stays listed. That pins down that links are judged by where they lead and not dropped wholesale.

For display, each name link gets `dir="auto"` and the last breadcrumb segment is wrapped in `<bdi>`. That way a right-to-left name cannot reorder the arrows or neighbouring entries. The escaped-title test has to expect the new markup as well. Every response, the plain status pages included, should forbid framing with `X-Frame-Options: DENY` and `frame-ancestors 'none'`. A request with two Host headers gets 400 before the host check runs. curl would tidy up such a request, so the test needs its own raw socket helper that sends the bytes as given and reads back the whole answer, returning only its status line.

Uploads: the connection only ever announced a finished upload, so `WPJFMAddFileController` only reset its screen on `DidFinishUpload`. When the body is cut off, `requestDidAbort` just drops the staging. When the move into place fails, only a tip is set. Either way the progress title view stays. I want a failure notification wherever a staged part ends without its file in place, and I want the controller to treat finish and fail alike. One test removes the target folder mid-upload, using a 20 MB file sent at a limited rate so progress shows first. It then checks the following: one will-finish, no did-finish, a failure record naming the intended destination, no `WPJFMFile` record, the reconciler still watching, the title and Done restored, and "could not be stored" on the page. The same test then kills a second upload and expects the screen back and staging emptied.

Browsers escape only a double quote, CR and LF inside the multipart `filename` parameter. So decoding should touch exactly `%22`, `%0D` and `%0A`, in either case. Any other `%` must stay literal, which is why "50% off %2F %20.chm" has to be stored unchanged. A Windows-style path keeps only its last component. A name still holding a NUL must be refused without a will-finish.

Beyond these tests, the upload page test should use a name with a quote, blanks, `+` and `&`. It should then click the row's Delete button, so the real browser form round-trips the relative path and the redirect loads cleanly.